Several benchmarks each define their own copy of the no-op NOOP procedure and their own direct-call loop through a function pointer. These copies can drift apart, which would make the ratios between benchmarks incomparable. Every benchmark should use one shared no-op and one shared direct-call baseline.

At the moment this benchmark defines NOOP locally: it opens an rt::Frame and returns an empty rt::Value. DirectCall then builds an empty rt::Args and stores NOOP in an rt::ProcFn. It hides that pointer from the optimiser with benchmark::DoNotOptimize, so the call behaves like one from another module, and it loops calling fn(none). The resistance-by-address benchmark repeats the same procedure and the same loop, and a firing benchmark repeats the procedure as well. If any copy changes, for example by adding work to the frame or letting the pointer become visible to the optimiser, the baselines stop matching and the comparisons lose meaning.

I will move both pieces into a shared header, bench/noop.h, under the benchnoop namespace: NOOP itself and a directCalls(state) loop. Each file keeps NOOP under its old name through a using-declaration, so registerOnce and the call texts that register it by name probably keep working unchanged. The long comment about the opaque function pointer belongs in the header now. Here it shrinks to a pointer to bench/noop.h, and the note about the inlined call stays. A check should confirm that registration still works and that DirectCall's timing is the same as before.